When a large file is replaced, all of its data is still unwritten when commit() flushes it, so the final flush waits on the whole file and stalls. The device should start writing earlier as data accumulates, so that commit only waits on the tail.

Today the Replacement class opens a temporary file, callers write to its fd(), and commit() flushes to disk, closes and renames into place. All the written data sits in the page cache until that flush, so for a big file the flush blocks for the full write-out. The fix is to let the writers report how many bytes they wrote. Replacement keeps a running count and a count of bytes already handed to the device. Once the gap reaches a threshold of several megabytes (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the write and does not wait. Calling fsync periodically would also cap the tail, but each call would block the writer, which defeats the point.

Errors from sync_file_range are ignored on purpose, because the flush in commit() still reports device errors. begin() must reset both counters so a reused object starts from zero. The offsets assume the writes are sequential from the start of the file, which probably holds for both callers. The callers are NumberedFiles::File::flush and OutputFile::flush. Each should report its buffer size only when the replacement is active, and OutputFile only after a write that was attempted. NumberedFiles reports the size even when it has an error, which seems harmless. A test should check that small files never trigger a range sync and that commit results are unchanged.